The roller window shows how many successes a roll produced, but it says nothing about how likely that was. Players want tooltips with the odds after a roll: each die's chance, the chance of getting at least the rolled successes, the chance of a botch, and what a reroll would offer. These figures are recomputed whenever the target or the selection changes, so their cost needs to be measured for pools up to 7000 dice.

The benchmark file has BM_Roll and BM_Baseline today. Each builds a Roller over a SilentView, a seeded Pcg32Random, a SystemClock and an ImmediateYield, and each runs at 6, 100, 1000 and 7000 dice. The window now calls UpdateOdds after every outcome, on every edit to the target field, and on every change of selection in the results list. That puts the odds maths on an interactive path. A 7000-die pool could make a binomial tail or a reroll calculation slow. I want a number for that cost next to the roll itself, so I add BM_Odds with the same setup and the same four sizes.

I roll once outside the timed loop and keep the RollerState. Inside the loop I time only what the tooltips need: DieChance from the target number, AtLeastChance for the rolled successes, BotchChance for the pool, RerollFailuresOdds, and RerollFromMarkerOdds. I put the marker at dice/2 to stand for a typical selection partway down the list. Each result goes through DoNotOptimize so the compiler cannot drop the work. I don't time the Qt tooltip text in ShowOdds, because it needs a widget and it is cheap next to the maths. The fixed seed 2026 keeps the success count the same between runs. If the pool is very large and the successes come out near zero or near the whole pool, the tail sum can land on its extreme terms, which is worth watching in the timings. Correctness of the odds belongs in unit tests, not here.